Tests that drive the program in the headless GNOME session each have to write the program's preferences file with the portal's restore token by hand. Some tests also need to reach the running mutter process, and the session gives no access to it. The session fixture should cover both, so tests stay short and agree with each other.

WaylandSession already knows the restore token the fake portal accepts (restoreToken()) and owns the session's home under folder(). Each test that writes a config, though, has to build the Kestrova config path and the [General] section itself. I'll give the session a const writePreferences that creates dir_/home/config/Kestrova, writes Kestrova.conf with restoreToken=, and appends whatever extra lines the caller passes. A config-writing helper inside each test file would keep that layout copied across files. Extra lines are raw text, so callers are responsible for valid section syntax.

The constructor calls spawn("mutter", …) but drops the pid. I'll store it in compositor_, which starts at -1 so an unset value is clear, and return it from compositor(). Tests can then signal or check mutter directly. A test should confirm that the written file carries the token and the extra lines, and that compositor() is a live pid after construction.